Several source files give their file-local helpers very generic names such as a separator constant, a column list, an hour constant or a bind function. These names can clash when sources are compiled together or read side by side. In this file the separator constant should get a name that says what it separates, with validation behaving exactly as before.

Today this file keeps a `kSeparator` constant, "||", in an anonymous namespace. `CurrencyTextProblem` and `CountryTextProblem` use it to reject a code or name that contains the sequence, returning `separatorProblem` with the matching caption, such as "Oznaka valute" or "Naziv države". The anonymous namespace keeps the name out of the linker, but it does not help if several sources end up in one translation unit, which is probably the concern behind the renames elsewhere (`kColumns`, `kHour`, `dayText`, `bind`). A name like `kSeparator` is also likely to appear in other files. So I am renaming it to `kItemSeparator`, which says that it separates stored items.

I could instead wrap each file's helpers in its own named namespace. That adds nesting for little gain, so a plain rename is the smallest fix and changes no behaviour. The value "||" and the order of the checks stay the same. I still need to check the rest of the file for other uses of the old name, because any I miss will break the build. A test should confirm that a currency or country code or name containing "||" still gives the separator message with the same caption. It should also confirm that tag-character checks still run only after the separator checks.